Table column layouts don't persist. When I reorder or resize columns in the Search results, Queue, or Downloaded tables, they're back to defaults after a restart. The "reset table layout" shortcut does nothing, and the responsive narrow/wide column presets only reach the search table. Separately, the Settings page is a shell: its shortcut buttons are wired from the window, its statistics refresh runs twice, and history thumbnails and queue records lack icons, key display and thumbnail URLs. Column layouts should persist per table, reset cleanly, and follow window width, and Settings should work as a self-contained page.

Right now the main window has `_reset_current_table_layout` as an empty placeholder whose comment says there is no layout store to call yet. `_apply_responsive_table_presets` only forwards to `search_page`, using a width check against `DESIGN_TOKENS.table_compact_threshold_w`. So the downloads and history tables never get presets. No table's header state is saved or restored. The settings page is built from a map of shortcut sequences that the window computes from `ShellNavigation::SHORTCUTS()`. Its save and reset buttons are connected in `_bind_events`. On showing the Settings tab, the window calls both `settings_page->request_stats_refresh()` and `history_page->request_stats_refresh()`.

I'm moving header persistence into a `TableLayouts` object the window owns. It gets created in `_build_ui`, and each of the three tables is registered with its spec through `_restore_table_layout`. Restoring at registration and not at some later point matters because a table may not have its model yet. Per the new test, the restore has to apply whether the model is set before or after, and a header with no columns must never overwrite what is stored. The window supplies two callbacks: `set_status`, which updates the status bar and shows a "Table Layout" toast, and `compact_now`, which reports the current width mode. `_is_compact_table_layout` now delegates to `TableLayouts::_is_compact_table_layout(width())`, so the threshold lives in one place. `_apply_responsive_table_presets` routes through the layouts object and is guarded by a null check because resize events can arrive early. Reset acts on `_active_table()` and does nothing when there is none, as on Settings.

For settings, the page gets a `SettingsServices` bundle: config, status, setting the engine folder, a hook after the folder is saved, startup mode, and save/reset shortcuts. That way the page wires its own buttons and I stop connecting `shortcut_save_btn`/`shortcut_reset_btn` from the window. I still merge `settings_page->members()` into `members_`, so lookups by member name keep finding the subsection widgets.

Statistics move to one source. `HistoryStatistics` on the history page emits `statistics_changed` into `SettingsPage::show_statistics`, and its `statistics_loading` drives `settings_loading_lbl` visibility directly. The statistics already delay 150 ms before showing busy, so I add no extra debounce. The page asks for data through `stats_refresh_requested(force)`, which I forward to `history_page->request_stats_refresh(force)`. `_on_page_shown` calls only the settings page's refresh. The queue's stats refresh now goes to the history page with `force` true, since a completed download does change the numbers.

A new `_bind_shared_services` gives both table models the artwork `track_icon` lambda and passes history art prefetch to `artwork`. It also refreshes a history row's art on `art_arrived`, but only when `loaded` is true, so failed fetches don't trigger repaints. The queue's `record_sources` gets a key display using the search model's current key notation and a thumbnail URL from `TrackArtwork::_extract_thumbnail_url`. The header includes need updating, and `_save_table_layouts` probably needs calling from close handling, which I still need to check.

Tests should pin down several things. An empty store gives the width-appropriate preset (history column widths differ between wide and compact). A moved column survives a restart in both model orders. A model swap or a column-less header never clobbers the stored layout. Reset restores defaults and reports status.